When a copy finishes, the "コピーが終了しました" notice only lets the user open the destination folder or dismiss it. Many users copy onto a USB stick, and they then have to find the drive elsewhere and eject it before unplugging it safely. The notice should say that the data has been written to the drive and can be removed. When the destination sits on a removable drive, it should offer to remove that drive and report whether removal succeeded, was blocked because the drive is busy, or was refused. A successful removal should close the notice as OK does.

Today CopyNotice places a finished label, the OK and open-destination buttons on one row at ButtonsTop, and the "no more notices" check box below them. notesLabel sits at 64 in design units and stays hidden unless a run produced notes. In showNotes, only the note lines beyond the first push the buttons and check box down. That works because the first line takes the slot at 64. The notice knows nothing about drives, so there is no way to offer removal.

The first thing I need is a written-to-drive sentence in that same slot at 64. I'll name the position WrittenTop and put writtenLabel there. That means notesLabel can no longer own the slot. After scaleToFont I move notesLabel to just below writtenLabel's bottom, and in showNotes every note line now pushes the layout, not just the lines after the first: the extra height becomes the whole notesLabel height when there are notes. The Japanese sentence may be wider than the 284-wide design, so the window has to grow to fit it. The same widening already exists inline for notesLabel, so I'll pull it out into a small widenToHold helper that takes a design-unit margin. notesLabel, writtenLabel and the new button all use it. showNotes now sets the height with the current width and then widens for the notes.

The drive itself comes from a RemovableDrives service that the constructor takes alongside boxes, shell and dialogs. Both the lookup and the removal are asynchronous callbacks, so I have to handle two hazards. The notice may be destroyed before a callback arrives; capturing a QPointer covers that. The notice may also be reused for a later copy; a showing_ counter covers that. lookForRemovableDrive first clears any offer, bumps the counter, and drops answers from stale lookups. I considered cancelling the earlier lookups instead, but the service has no cancel call, and a generation counter is simpler.

offerRemoval shows or hides the 取り外す button. The button goes right of the open button with a ButtonGap, at least RemoveDriveWidth wide or as wide as its caption needs, and the window widens to keep ButtonsRightMargin. Because the window can widen after the notes have already placed the failed-files button, I have to place that button again at the new right edge. The button's y follows okButton in showNotes so that notes push it down too.

Clicking the button disables it until the outcome arrives, which blocks double requests. driveRemovalEnded always shows a box: Information for Removed, Warning for Busy, Error for Refused. The text comes from driveRemovalText, which appends the desktop's reason on a new line when the drive was busy or refused and a reason is given. The box is shown even if a newer notice has taken over, because the user still wants to know what happened. Only the current showing touches the button, though. A failure re-enables it for another try. A success clears the offer and, if the notice is still visible, calls onOk, because the folder can no longer be opened. That also takes the no-more-notices choice, as OK does.

Tests should pin down several things. The default layout keeps its 284×135 size with the button hidden and the new label's text in place. Only the latest lookup's answer shows the button, and a later lookup hides it. For each removal outcome, the test should check the box kind and text, whether the notice closed, whether the no-more-notices choice was taken, whether the button is hidden, and that it ends up enabled. A full copy should look up its destination and reach the button. The fake services need a scripted drives double, and every caller of the CopyNotice constructor needs the extra argument.